Our own path lookup does not match the kernel when a name is followed by a slash. Given "link/keep.txt/" or "fileLink/", where the name before the slash turns out to be a regular file, reached directly or through a symlink, the lookup should refuse with ENOTDIR, the way open() does. This matters because callers rely on the lookup agreeing with the kernel, both on the inode it reaches and on the errno it sets.

In walk(), a component followed by more of the path sets `end < path.size()`, and a link there is followed even when it is the last component, because a trailing slash means a directory is wanted. Nothing afterwards checks what was actually reached, though. So "d/keep.txt/" or "fileLink/" opens the regular file instead of failing. The fix is to check, after each component that has a slash after it, that the object reached is a directory. For a link that has just been followed, this means the mode of the target, which the link branch stats into `reached`. For anything else it means `state.st_mode`. To make that work, `reached` has to be declared outside the link branch and zero-initialised, and I keep a `link` flag so I know which mode to read. On failure I close `next` and return through closeFailed(current, ENOTDIR), so both descriptors are released.

The test should compare against the kernel directly instead of hard-coding answers. For each path, I open it with O_PATH, with and without O_NOFOLLOW, and then call openPathAt with the matching followLast. Where the kernel fails, the errno must match. Where it succeeds, the inode must match. The cases should cover a file reached through a directory link followed by "/", "//" and "/.", a link to a file followed by "/", a plain "file/", and the directory cases "link/", "link/." and "link/../d/" that must keep working when the last component is not followed.